Rendering a quilt image today depends on the whole application object. The quilt kind enum, the grid cell and tile size types, and the six map objects all live in the application header. Anything that wants to draw a picture has to reach into the live program state. I want a renderer elsewhere, for example on another thread or in a separate tool, to get a self-contained, read-only copy of everything an image is made from. Image building should keep working exactly as it does now.

At present the header declares QuiltKind, GridCell and TileSize inline and includes every map header. CTilvexApp then holds six separate members: squareMap, hexMap, fourSixTwelveMap, fourEightEightMap, threeTwelveTwelveMap and wildCornerMap. BuildImage reads them straight from the live object. A snapshot type can't hold those maps or name the kind enum without pulling in the app header itself. That dependency is backwards.

My plan is to move the enum and the small types into their own header. I'll gather the six maps into one aggregate, maps, with fields square, hex, fourSixTwelve, fourEightEight, threeTwelveTwelve and wildCorner. The snapshot can then copy that whole struct in one step. I'll add TakeSnapshot, returning a shared_ptr to const so the snapshot can be handed off and shared without anyone changing it. BuildImage will remove the grid's floor and then build from a snapshot, not from members. I'm replacing the existing member names with the aggregate rather than copying each map into the snapshot by hand, because the aggregate stops the list drifting.

One edge case is the Wild Corner map, which takes the RandomSource in its constructor. The random member must stay declared before maps, and the constructor has to aggregate-initialise maps with WildCornerMap(random) in the last slot. Every call site has to be renamed: AdvancePoint, session encode and decode, and the tests. The session file order must not change. Tests should pin that the saved byte layout and the state snapshot stay identical, and that an image built from a snapshot matches the old one.